The idle benchmark driver cannot settle reliably in "level" mode. For a new player the level starts by opening a lesson bubble, so the screen being measured is not the plain idle level, and a later bubble can open too. I want "level" to measure the level standing idle with any bubble closed as it appears. I also want a separate mode, "tip", that holds the same level with the lesson's first bubble open, so an open hint's cost can be measured by itself. The usage text should list the new mode.

Today the driver treats "menu" and "level" the same way: it calls Settle as soon as the scene alias matches, "Menu" or "Game". For the level, that means it settles on whatever state the game scene is in when it arrives. If a hint bubble is up, which is likely for a new player, the measurement is of the bubble screen rather than of an idle level. If a bubble opens later, the settled screen changes under the benchmark. Nothing lets me ask for the bubble screen on purpose either.

I split the two modes apart. Menu keeps its simple alias check. For "level" or "tip" on the "Game" alias, I read GetGameScene().GetState(). In "level" mode, when the state is gssHintShown, I push a Return key to close the bubble, un-settle, and return. I throttle the key with a counter, hint_frames, so it is pushed on the first frame and then every 20th frame. That way I don't flood events while the bubble animates closed, and if one press is missed another follows. Otherwise I reset the counter and settle only when the state is gssPlaying for "level" or gssHintShown for "tip". Because settling is re-evaluated every frame, a later bubble un-settles "level" and gets closed too. That is why the counter is reset whenever no hint is up. "tip" relies on the level opening its first bubble by itself, which probably needs a new-player profile passed through the program arguments. That is worth checking in bench/idle_xvfb.sh.

The modes array and the usage message both need "tip" added. To test it, run "level" for a fresh player and confirm it ends in gssPlaying with no bubble. Then run "tip" and confirm it holds gssHintShown without any key being sent.